The shaping units (saturator, equal-power pan, envelope follower, compressor) still lean on process-wide state: the evaluation memo and input evaluation work through hidden globals, and the headers they include sit under the old engine directory. That makes it impossible to run two independent audio graphs in one process, or to test a unit against its own isolated state, without them interfering. These units should take everything they need from an explicitly passed rendering context, follow the move of the shared headers to their new location, and produce exactly the same audio as before.

Today each of the four shaper process functions receives only a Node pointer. It calls AlreadyEvaluated(node) to skip nodes already computed this sample and EvaluateInputs(node, n) to pull its inputs, both of which must reach some global notion of the current sample and evaluation pass. The compressor also refers to AllOnesMask as a bare value when building its "active" mask. The file includes "engine/kernels.h" and "engine/node.h".

The shared core is being reworked so that rendering state lives in an Engine object rather than in globals: the noise units now draw from NoiseSource(engine), delays compute beat lengths through BeatDuration(engine, ...), and filters read engine.currentVoice instead of a global CurrentVoice. The memo and input evaluation helpers now take the engine as their first argument, and the headers have moved to a core directory. This file therefore has to follow: each Process function gains an Engine& engine parameter and threads it into AlreadyEvaluated and EvaluateInputs, and the includes point at "core/kernels.h" and "core/node.h". The shapers header already forward-declares Engine and updates its prototypes to match, so the dispatch table presumably calls these with the engine too; that still needs a look wherever the table is built.

I could keep a global "current engine" pointer and leave these signatures alone, but that just relocates the hidden state and defeats the point; the other units are taking the explicit parameter, so the shapers should match for a uniform process-function shape. Per-node state stays where it is, reached through StateOf on the node, and IsControlTick and In still take only the node, so nothing about the arithmetic changes.

AllOnesMask becomes a call, AllOnesMask(), probably because the kernels header now provides it as a function instead of a global object; the Xor it feeds must yield the same bits, so the compressor's lane selection (active where "above threshold" and "compressing" agree) is unchanged. The helpers LogLevel and TimeCoefficient need no engine, since they are pure functions of their input, and keep their signatures.

A test should render a graph containing each of these four units and compare the output bit-for-bit against reference output from before the rework, including control-tick updates and the compressor path where no lane is active and Exp2 is skipped. It is also worth running two engines side by side on separate graphs and checking that one engine's memo does not make the other skip or repeat evaluation of its nodes.